The printer calls accept any non-null handle, so a handle passed after ClosePrinter, or a stray pointer, is dereferenced instead of refused. A closed or unknown printer handle should fail with ERROR_INVALID_HANDLE everywhere, as on Windows. Also, the duplicated local error-code constants should go.

Today OpenPrinterA hands out a raw new PrinterHandle. ClosePrinter only checks for null before deleting it. PrinterNameOf, DocumentPropertiesA and the GetFormA, SetFormA and AddFormA functions treat any non-null pointer as valid, and the first two read its name. A double close or a use after close therefore touches freed memory. I'll track open handles in a LiveHandles<PrinterHandle> registry, using the shared sysroot helper rather than a private set. The registry is leaked on purpose so that it outlives static destruction. I'll declare IsPrinterHandle in this header so the form code can test membership, and ClosePrinter will only delete what Remove accepts.

The form functions must report ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_PARAMETER otherwise. DocumentPropertiesA still allows a null printer when a device name is given. Since ERROR_INSUFFICIENT_BUFFER and ERROR_FILE_EXISTS are probably defined centrally now, with their message texts, I'll drop the local copies here. Tests should check that a second ClosePrinter fails, and that GetFormA on a closed handle gives ERROR_INVALID_HANDLE.